Changing the algorithm while notes are sounding needs well-defined, click-free behaviour. A key that is still held should keep playing without being retriggered, and should carry on under the newly selected algorithm. A note that has already been released and is still ringing out should fade away quickly instead of being cut off or jumping to the new algorithm mid-tail. This matters because players switch algorithms live, and any retrigger or click is audible.

Separately, the patch-change click test's right-channel limit relies on an arbitrary fudge factor. It should instead be judged against that channel's own steady-state level.

The behaviour I want is split by voice state. A voice in kVoiceHeld stays held. Its algorithm field is updated to the new value. Its allocator serial does not change, because a changed serial is the clearest sign that the voice was reallocated or restarted rather than kept. A voice in kVoiceReleased moves to kVoiceDeclicking and ends once its short fade (about 5 ms) is over. Why not simply switch the released voice to the new algorithm as well? Its release tail belongs to the old operator routing, so rerouting it mid-tail would probably cause a jump. Why not cut it off at once? That is exactly the click I am trying to avoid. A short declick is the cheap middle ground, and it fits the fade mechanism the engine probably already uses for patch changes. I still need to check how the engine currently handles an "algo" change and where it walks the voices.

The regression test builds a single carrier with a long EgR4 release so that the released note is still sounding when the algorithm changes. It holds note 60, releases note 64, and finds both voices by scanning core.voice(v) for sounding voices with a matching note. It asserts that the released voice really is in kVoiceReleased before anything else happens. After set_id("algo", 1) and 32 samples, the test pins the held voice's state, algorithm and serial, and checks that the released voice is declicking. After another 480 samples, the released voice must be silent and the held voice must still be sounding. The edge case to watch is the serial check, which is only meaningful if it is captured before the change.

In the existing patch-change test, the right channel's allowed step is currently kClickMargin times the left-derived steady times 1.5. That 1.5 is a guess. I am replacing it with steady_right, the max step measured on the right channel over the 4800 samples before the change point. Each channel is then compared against its own steady-state behaviour, not a loosened copy of the other channel's.